When a statistical detector names a single-byte character set, the engine takes it at its word, even when the text's own bytes argue against it. Latin-1 text with curly quotes at 0x93 and 0x94 really is Windows-1252. Turkish text with an apostrophe at 0x92 is Windows-1254, and Thai with a no-break space at 0xA0 is Windows-874. A named set that leaves one of the text's bytes undefined should not be used at all. The named set should be checked against the bytes actually present and adjusted or rejected, so that decoding does not silently produce control characters or garbage.

Today the detector's guess is final. The only byte-level check I know of is the first-defining-table search, which walks a list of candidate tables and skips any in which the text has an undefined byte. That answers a different question from the one here. It does not start from a named set, and it does not ask whether a close relative reads the text better. What I need is a step that takes the named code and the set of byte values in the sample. It keeps the named code when nothing speaks against it, moves to a sibling table when the sample uses C1 control positions that the sibling fills with characters, and gives back kNoFittingTable when the named table has a gap the text lands in.

The move has to be conservative. A sibling is acceptable only if it reads every other byte of the sample the same way the named set does. So 0xE9 must stay é when ISO-8859-1 becomes Windows-1252. If no sibling reads the sample alike, as for ISO-8859-7 Greek with 0x93, the control stays. The same holds when the sibling itself has no character at the byte, like 0x81 in Windows-1252. A table that merely duplicates the named one, such as MSMAC-LATIN2 beside Apple-CENTEURO, must not replace it. A code with no catalogue record yields kNoFittingTable, and an empty sample keeps the named code. To test single bytes cheaply, ByteSet needs a Has accessor beside Add and Meets.

The test should be table-driven, with each case carrying its reason as a message. It needs to pin the three promotions (0→18, 8→20, 10→15), the cases that stay put, the undefined-byte rejection for code 21 with 0xCA, and the unknown code 11. Callers of the detector probably need to adopt the new step as well, but I still have to check where its result is consumed.